The client stream parser is slow. Every message it pulls out of a read gets its own freshly allocated byte array, and that per-message allocation accounts for roughly half of the parser's time.

After its join, a client can only send a fixed set of a few hundred short messages, so allocating a new buffer for each one is wasted work. The parser should stop allocating per message for these, and each message must still come out byte-for-byte as the client sent it. Other traffic, such as the join itself, must keep working as it does today.

Right now `ClientStream::move` ends by appending `copied(bytes, at, length)` to `result.messages`. That builds a new QByteArray from the read buffer, with its length clamped to what is left of `bytes`. The reserve above it already avoids regrowing the list, so the remaining per-message cost is that one heap allocation. Every post-join message is a kind byte from "BEZXYWC" followed by parameters. Each parameter comes from a character set in the null-terminated array returned by `Protocol::ClientMessageParameters(kind)`. That makes the whole space small and enumerable, and I can build every possible message once.

My plan is a lazily built table held in a function-local static, which also makes its initialisation thread-safe. Each message sits in a fixed four-byte slot: three bytes for the longest message plus a trailing null. Messages are ordered per kind in mixed radix, with the last parameter varying fastest. Lookup takes the position of each parameter byte within its set, folds those into an index, and returns `QByteArray::fromRawData` over the slot. Nothing is allocated, the data lives for the whole program, and there is a null after each message for anyone who reads `constData()` as a C string.

I considered a hash keyed on the bytes, but computing the index directly is cheaper and needs no key object. I also considered `fromRawData` over the read buffer itself. That would leave messages pointing into memory that dies with the read, so a table that outlives every message is the honest way to share.

The edge cases all come down to what `find` assumes. It trusts that the kind is one of the seven and that every parameter byte is in its set. A byte outside its set would make `strchr` return null and produce a nonsense offset, and a NUL byte would match a set's terminator. So I still need to check that `move` only reaches this point after the message is validated, and that pre-join messages like the join take another path. The test expects "!@0Kite" to come out alongside the rest, so that path must keep working. `find` also drops the old length clamp, so the length passed in must fit inside `bytes`. That is probably already guaranteed by how `length` is computed, but it is worth confirming. If `copied` has no other caller after this, it becomes an unused function in the anonymous namespace and should go.

The test should feed one read that contains a join followed by every possible post-join message, generated independently from `Protocol::ClientMessageParameters`. It should compare the output exactly, so a wrong radix order or offset shows up as a wrong message. It should also pin the total count, 26·7 + 26 + 10 + 100 + 2·10 + 2·10 + 2, so that a change to the parameter sets can't silently alter what the table covers.